Reading an accounts file from a path the operator chooses can stall or eat memory when the path is a device or a huge file. Such files should be refused and give no accounts, and the operator should be told in words why the file was refused.

Today AccountsFile::read takes only a path. It returns no accounts when the file is unreadable, and otherwise it probably reads the whole content and hands it to parse. A path that points at a device or a pipe would never reach end of file, and a huge file would be pulled fully into memory. An accounts file is only a few lines, so anything near a megabyte is almost surely a wrong path. I cap it at MaxBytes, 1024 * 1024, and refuse anything that is not a regular file. I could just return an empty list silently. But then the operator cannot tell "no accounts" from "wrong file", so I add an optional QString *refusal out-parameter that defaults to nullptr. That keeps existing callers compiling.

The reason is meant for people, so it needs translation. A plain class has no tr(), so I add Q_DECLARE_TR_FUNCTIONS(AccountsFile), which needs QCoreApplication included. A missing file stays a silent empty result with no refusal text. authentication::readAccountsFile has to pass the pointer through, and its comment has to follow. Tests should check that a file of exactly MaxBytes is still read while one byte more is refused with a reason. They should also check that a directory or device path is refused, and that refusal stays empty for an ordinary file.